The desktop program's window-message server blocks while it reads a client's request. A client that connects and then says nothing, or sends its request slowly, freezes the UI thread. The owner needs to take clients and collect their requests as bytes come in, and never wait on any of them.

Right now `AcceptOne` accepts with `SOCK_CLOEXEC` only and then calls `ReadExactly` up to a deadline. That is fine for an owner that is allowed to block, but the desktop event loop must not block. Accepting with `SOCK_NONBLOCK` and gathering the request in pieces needs a socket read that returns whatever is already there. So I'm giving `UnixSocket` a `ReadAvailable` that calls `recv` with `MSG_DONTWAIT` and reports the byte count in `*got`. I use the per-call flag rather than relying on the socket's own non-blocking mode, so the call is correct on either kind of socket.

The edge cases need care. EINTR retries. EAGAIN and EWOULDBLOCK give kOk with `*got` set to 0. A zero-byte read with `size > 0` means the peer has closed, but with `size == 0` it means nothing. ECONNRESET maps to kWmPeerClosed, and any other errno maps to kWmSystemError.

Tests should pin down three things: an idle client costs no wait, a request split into two writes decodes as one request, and a close that comes after partial bytes ends up as kWmPeerClosed.